Importing shooters from a text file reads the whole file into memory before anything else happens. Nothing stops a user from picking a huge or wrong file by mistake, and no progress is shown while the file is read or stored. At the end the program says nothing, so the user cannot tell how many rows went in, how many were left out, or where the log of left-out rows is. The import should refuse a file far larger than any list of shooters, naming the file and its size. It should show how far reading and storing have come, and end with a clear summary.

Right now `ImportShooters` asks the prompter for a file and hands it to a local `ReadImportFile`. That function reads the file in blocks of `kReadBlock` bytes through `CImportReader` and collects every row into one `std::vector<ImportFields>`. If the file cannot be opened it returns false and the caller shows `IDS_IMPORT_CANNOT_OPEN`. A read error part way through shows the same message and keeps the rows read so far. The vector then goes to `CShooterImport::Map`, which asks `CDlgMapEvent` about each unknown event name, and then to `WarningQuestion`. Under a `WaitCursor` the log is opened and `Store` runs. The stored and skipped counts go only to `BV_LOG`, so the user sees nothing.

The trouble is that the whole file lives in memory, and there is no upper bound on how much memory that is. The user also gets no sign of progress and no result. I can't just stream a single pass, because all event names have to be mapped and the warnings known before anything is stored. The user may still say no to the warning question. So I plan to read the file twice through an import source. The first reading maps event names and finds the warnings. The second reading stores the rows. Neither reading holds the file whole. The source also records the size at open, and I refuse the file right there when it is over `kShooterImportLimit`. The message names the file by its full, normalised path through the new `platform::ShownPath`, and gives the file size and the limit in megabytes.

I'll move the work into its own member, `ImportShooterFile`, declared in the frame's header. The early returns then read plainly, and `ImportShooters` keeps only the file choice and the refreshes. Progress goes to the status pane through a progress pane driven by `SetStatusText`, with separate texts for reading and storing. I'll pass `percent == 0` so the first step of each pass probably shows at once.

Several edge cases need care. The file can grow past the limit while it is being read. That must end the import with the same too-large message, though the real size is no longer known, so I'll give the limit plus one. Cancelling a mapping dialog ends the import with `IDS_IMPORT_CANCELLED`, as it does now. A read error keeps today's meaning: the user is told, and the rows before the error are still stored. The second reading must store only what the first one saw, even if the file has changed in between. The same holds for a later read error. The `WaitCursor` should cover only the store, so the "no log" message box doesn't appear under a busy cursor. The log must be closed before the summary names it, so the file on disk is complete.

The summary reports rows stored and left out, and where the log is. It also needs to know whether the log could be opened at all. It uses the exclamation icon when rows were left out, and the information icon otherwise. The source type, `MapFile`, `StoreFile`, `Stored` and the `TextImport*` texts still need writing or checking against how the club import does the same thing. The club import's day fixture already expects a summary built with `ShownPath`.

Tests should pin down the following. Over the limit, the import is refused, the message gives path and sizes, and nothing is stored. A cancelled mapping stores nothing. A warning answered "no" stores nothing. A normal import ends in exactly one summary message with the right counts, the log path and the right icon. `ShownPath` needs its own test for ".", empty, trailing separators, ".." steps, and Windows-1252 names.